The raised-platform calculation needs a 2022-edition path, and that path needs two things the beam model cannot give today. First, the report has to know where the secondary beams sit along the main beam, so it can pick one and place an extra concentrated load there. Second, the model has to be able to carry that extra load on a single secondary beam while every other secondary beam keeps the ordinary load P. The existing placement rule for the secondary beams, and every existing result, must stay exactly as they are.

Today buildPlatformBeam validates all of its arguments. It then works out the secondary-beam positions inside its own body: one beam every f back from the free end, plus one at the wall when the leftover r·f is longer than e, with r found through a rounded Lt/f ratio. After that it merges those positions with the rope points into stations. Each secondary beam lands on the wall node, on a rope node, on a support just passed, or on a new load station, and each one carries the same b.P, through the carry lambda or as the new station's load. Nothing outside can see the positions, and the load cannot differ from one beam to another.

The 2022 report code probably needs to put a stacking load F on a particular secondary beam, the one that governs, and compare the cases. For that it needs the beam list, so I will move the placement into a free function, platformSecondaryBeams. It takes the same PlatformBeam and returns the positions nearest the wall first. Then both the report and the builder use one rule, and there is no second copy that could drift. The function checks only what it needs: Lt and f positive, e finite, and Lt/f no more than kMaxPoints. If the check fails it returns an empty vector rather than nullopt, because "no beams" is a fair answer there. buildPlatformBeam keeps its full check and calls the function after it, so its behaviour for invalid input does not change.

For the extra load I add extraAt, an index counted from the wall in the same order the function returns, and extra in kN. The default of -1 means no extra load, so every existing caller behaves as before. In the merge loop, i is the index of the secondary beam about to be taken. I compute P as b.P plus extra when i equals extraAt, before i is incremented, so the index lines up with the returned vector. The carry lambda then takes the load as a parameter instead of capturing b.P. This matters because the extra load must follow the beam into every branch: a beam merged into the wall node, onto a rope point, or just beyond a rope support has to take its own P, not the base one.

There are a few edge cases. A position that rounds to slightly below zero is still clamped to the wall, and its extra load goes to the wall node, where it adds to any other load already there. If extraAt is out of range, nothing matches, so no extra load is applied anywhere. Other two-beam loads on the same merged node simply add up.

Tests should pin down three things. First, platformSecondaryBeams returns the same positions as before, for example in cases where r·f is on either side of e. Second, models built with extraAt equal to -1 give results identical to the old ones. Third, an extra load on one chosen index raises only that station's load, including when that beam is merged into the wall node or a rope node. The header declaration and the new fields need documenting alongside.